Several test files no longer match the project's formatting rules. Long command strings passed to test::RunCommand and RunTool run past the column limit. Some wrapped continuations are indented inconsistently. The scene table in the golden-look test uses a hand-aligned grid that the formatter would not produce. Running the formatter over the tests therefore produces noise, and every later edit to these files picks up unrelated whitespace churn. The wanted outcome is that these test sources come out unchanged when the formatter runs over them. The behaviour of the tests must stay exactly as it is.

The SceneRun tests build one long shell command by concatenating string pieces with paths under Dir: the SDL offscreen and dummy drivers, TOLVAREN_DESKTOP, XDG_DATA_HOME, the tolvaren-playtest binary, and the -fixed-dt, -seed, -frames, -input and -gui-trace flags. That command goes into ASSERT_EQ with nullptr and &err. Because the whole RunCommand call is nested inside ASSERT_EQ, the arguments are pushed far to the right and the first line exceeds the limit. The golden-look test declares its scenes array of pairs such as {3091, "floating_text"} as four hand-aligned columns, though none of those lines is too long.

My fix is to reformat only. For the barter test, I break after ASSERT_EQ's opening parenthesis so that RunCommand starts on its own line at a shallower indent. The string pieces then wrap within the limit, and the trailing 0 and the "<< err" stay where they belong. For the scenes array, I lay the pairs out two per line with the braces aligned, which is what the formatter chooses. I could hand-tune each line, but that is the same drift that caused this mess, so I let the configured formatter decide. The same treatment goes to the sibling test files: the high-DPI screenshot test, the story-by-input test, the program-edges fixture and the audio-device test. Their RunCommand and RunTool calls and one long for-loop body get wrapped in the same way.

The edge case is that wrapping must not change a single character of any string. Every quote, space and path separator has to stay in place, since the shell command depends on them. The order of the fourteen scene pairs must not change either. No new test is needed. The check is that the existing tests still pass and that a second formatter run leaves the files untouched.